Date's public interface is wider than the program needs. It offers separate hour, minute and second accessors and equality operators. Production code probably no longer depends on them, but the tests lean on them heavily. I want Date cut back to what the application really uses: the calendar fields, the day of week, the text forms and total seconds. The tests should keep checking the same things, including time of day, round trips, clamping, rollover and daylight-saving behaviour, without relying on those members. That keeps the class small and its contract honest.

Date keeps one number, secs_, counted in seconds from 1904. Every field accessor runs split(secs_) and picks one part of the result. Year, Month and Day are the fields the application reads. Hour, Minute and Second are three more one-line wrappers over the same split. operator== and operator!= just compare secs_. I am dropping the three time accessors and both operators from the header and from the implementation. After that, the date tests are the main callers left. So is every other test that checks "the time of day is kept": the calendar window, the calendar model and the change-date flow.

Keeping the accessors only for tests would leave them as public API that exists only to be tested. Instead I move the time-of-day reading into a small test-side helper, timeOfDay, which returns a TimeOfDay with hour, minute and second. The tests then read as clearly as before, for example timeOfDay(d).hour. Date's surface shrinks, and none of these tests needs a friend hook or other special access. The helper can probably work from TotalSeconds alone, because the naive-time test shows a calendar day is exactly 86400 seconds even across a DST change. How it treats instants before 1904, where the remainder would go negative, still needs a look. None of the current cases go there.

For equality I compare TotalSeconds() on both sides rather than add a test-only operator. That matches what operator== did, since it compared secs_. Comparing plain integers also gives readable gtest failure output, which a Date without a printer would not. This touches the day-by-day round trip, the setYMD clamping table, the constructor rollover cases (February 30 becoming March 2, and hour 24 becoming the next day), the SetTotalSeconds copy in the daylight-saving test, the injected clock test and the weight chart's myWeightDate check.

The dayOfYear helper in the date test builds January 1 of the same year at the same time of day and divides the difference by 86400. It needs all three time fields, so I read them once into a local TimeOfDay and pass them to the constructor. The calendar window test adds hours, minutes and seconds into one count, and it gets the same treatment.

The edge cases I care about most are the skipped hour and the rollovers. A Date built at 2:30 on 2010-03-14 under America/New_York must still report hour 2 and minute 30. It must sit 9000 seconds after midnight, and a copy made through SetTotalSeconds must keep that hour. If the helper used the local clock instead of the naive seconds, it would break exactly there, so the existing expectations stay as they are. The other tests keep their values too: 13:45:07 from the 1904 seconds, 13:45:10 and 22 in the calendar model, 21:10 after Today, and 9:30 in the change-date test. Those numbers are the regression check that the new way of reading gives the same answers.

Each test file that used the accessors needs the helper's include. After the edit, a build is the real check: any leftover caller of Hour, Minute, Second or the Date equality operators will fail to compile. I will go through what it reports rather than assume the listed files are the only ones.